When the user cancels the settings dialog (Einstellungen > Abbrechen), the template store is read again. If that file has been damaged during the run, it is set aside, and the templates can start over empty. Instead, the templates the program already held should stay, the damaged file should stay where it is, and the user should be told.

ReloadTemplatesDoc builds a fresh TemplatesDoc and calls ReadTemplatesDoc. It falls back to Held only when the read returns false. ReadTemplatesDoc sets a Damaged store aside with SetFileAside and returns true whenever that works. So a later reload of a damaged file reports success and keeps the new empty doc. That is right at startup, but wrong later in the run, because the program has good templates in memory. I will give ReadTemplatesDoc a flag to set a damaged file aside. LoadTemplatesDoc passes true and ReloadTemplatesDoc passes false. With the flag off, Damaged counts like Unreadable: NoteStoreRead records it as not read and the function returns false. Only Loaded or Nothing count as read. I keep the header comment in step with this.

The existing Abbrechen test should loop over two cases, a held file and one damaged with a zero byte, each in its own folder. It should pin down that the "brief" template and its menu item survive and that the user is told. It should also check that the store is not saved and cannot be written over. For the damaged case it should confirm the file stays in place.